When an unknown recording doesn't match, there's no way to see how close the catalogue's nearest tracks came to being accepted. The benchmarks need a measure of impostor distance, meaning the best score among the most similar tracks even below the candidate floor, so the false-match margin can be tracked.

Today `match()` asks `candidates()` for tracks ranked by shared index keys. `candidates()` then drops any track below a floor: at least 3 keys, a twentieth of the query's keys, and a tenth of the top count. It also caps the result at `maxCandidates`, and the survivors are rescored. For an unknown query this usually leaves nothing, so the outcome says nothing about how near the impostors were. I'll give `candidates()` a `floor` flag that defaults to true, so `match()` keeps its behaviour. With the flag off, it returns the whole sorted list. The rescoring loop moves into `rescoreAll` so that `match()` and a new `nearest(query, count)` share it. `nearest` trims the list to `count` and rescores those tracks regardless of key count.

Separately, `rescore` must not accept a very short overlap just because its score is low. Acceptance now also requires `overlap >= shortOverlap`. A test should pin down that random fingerprints and generated music at other speeds are never accepted. It should also check that `nearest` still reports candidates and their scores when `match()` finds none.